The rdx-log tests pass or fail depending on the developer's own desktop language. If the machine runs in German, rdx-log answers in German and the English checks break. The tests should always see English output unless a test asks for another language on purpose. They also need a way to check that a German desktop really gets the German usage text, table headings and error lines.

Today RunRdxLog builds ChildProcess options with TZ set to UTC and XDG_CONFIG_HOME set to /nonexistent. The rest of the parent's environment passes through, including LANGUAGE, LANG, LC_ALL and LC_MESSAGES, so a localized machine changes the text the tests compare. I unset those four variables for every run. I also give RunRdxLog a second parameter, a map of environment variables applied after the fixed settings. A test can then name LANGUAGE=de explicitly, and the empty default in the header keeps existing callers unchanged.

Because the test's map is applied last, it can override TZ or XDG_CONFIG_HOME too. That is acceptable for a test helper. The ReaderProcess helper and the rdx-mqtt test need the same four unsets so they also run in English by default. In the rdx-log tests, a German run should pin the start of the usage text, the full heading row with its columns still aligned, and the German message for an out-of-range --relay with exit status 2.